On Unix, the folders and files this program keeps for a user (the remembered sign-in with the names a clerk typed, grid layouts, invoices) are created with whatever the umask allows, so other accounts on the machine can usually read them. Folders the program creates, parents included, and files it saves there should belong to the user alone. A folder that already existed keeps its owner's permissions. Windows stays as it is.

Today `appDataFolder()` calls `QDir().mkpath(folder)` on every platform. Every folder it creates gets umask permissions, often 0755. Files written through `QSaveFile` probably get the default too, or keep the looser mode of a file they replace. The XDG base-directory rules ask for 0700 on a folder made on first write. Calling `mkpath` and then chmod would not tell me which folders I created, and I must not touch folders the user already had. So, off Windows, I walk up from the target until I reach a path that exists, collecting the missing ones. I stop at the root, where `path()` returns itself. Then I create each missing folder with `mkdir` and owner-only permissions, top down. On Windows the roaming folder's access list is left to the system.

For files I add `openOwnerOnly(QSaveFile&)`. It opens the file and sets 0600 before anything is written, and it cancels if that fails. The rename should carry the mode over, even over an older file that was world-readable. The sign-in table's save and the layout save still need to call it, and the header needs the declaration. Tests should check 0700 on new folders and their new parents, an existing 0755 parent left alone, and 0600 on both a fresh file and one replacing a 0644 file.